The fixed-width field formatting lives in a namespace called `fmt`. Inside the engine, that name reads like the widely used {fmt} library and can shadow or be confused with it. Call sites also spell the same Fortran-style field two ways: sometimes as a template (`e<16, 4>(x)`), sometimes with the width and decimals passed as arguments. I want the namespace to be called `fields`, and every E and F field written one way, as value then width then decimals. The output text must not change byte for byte, and callers must read the same across the engine.

Today the t-z writer here, the tip curve lines, the load-distribution plot and the load-settlement rows all use `fmt::FieldLine`, `fmt::RepeatedColumn`, `fmt::X` and `fmt::repeat`. Most of the exponent fields are written through the templated form, for example `line.x(40).e<17, 4>(t)`, `e<16, 4>(depth)` and `e<10, 3>(...)`. Meanwhile `FieldLine` already takes `i(number, 5)`, and the tests already exercise `e(9999999, 8, 2)` and `f(55.0, 6, 1)`. So the same field has two spellings, and a reader has to know that `e<18, 4>(q)` and `e(q, 18, 4)` mean the same thing.

The namespace name is the other problem. Anything under `torva::` that writes `fmt::` resolves to our own formatting code. That is probably a trap if the project or a dependency ever brings in {fmt}, and it also misleads anyone reading the code. `fields` says what the code is about, which is fixed-width Fortran fields, and nothing else in view competes for the name.

I'm doing the rename as a plain namespace change, with no alias from `fmt` to `fields`. An alias would keep both names alive, and the whole point is to stop `fmt::` from appearing in engine code at all. That means every user has to move in the same step. In this file that is the using-declarations for `repeat` and `X`, the `MovementColumn` alias, the helper signatures `pointLine`, `curveHeadLine` and `writeCurvePoints`, and the local `FieldLine` and `RepeatedColumn<10, 3>` declarations. Elsewhere, the warning builders that call `fmt::F` and `fmt::A` need the same change: critical depth, taper angle, segment convergence, API sand angle, and the run messages. The formatting source and its tests also switch their `namespace torva::fmt` blocks to `torva::fields`. I still need to grep for any remaining `fmt::` and `torva::fmt` spellings, including headers and any build listing.

For the field calls, I'm standardising on value first, then width and decimals, matching `i` and `F`. The template form is probably kept only to give compile-time widths to the fast paths. The tests' `expectConstantLayout<W, D>` can pass W and D as ordinary arguments and still check every constant layout against `expectedFixed` and `expectedExponent`. That keeps the coverage without needing template calls on `FieldLine`. The test names that mention `F<7,1>` and `E<8,2>` get renamed to `F7.1` and `E8.2` so they describe the field, not a call syntax.

The edge cases are in the rounding, not the renaming. The runtime path must give the same digits as before, including at ties near one half and for values that fill their field. While I'm in the formatting source, I'll tighten the fast-path comment: a long double product with a 64-bit significand is within 2^-11, not 2^-12, below 2^53. I'll back this with static_asserts that 10^27 is exact in the power table (5^27 fits 64 bits) and that the 2^53 bound times 2^-64 stays under the 0.001 tie margin. That also needs `<limits>`.

Tests should pin the output text unchanged. That means the `FieldLine` table cases, the `RepeatedColumn` behaviour of giving each value a fresh field's text, and the constant-layout sweep, now driven through `e(v, W, D)` and `f(v, W, D)`. Existing report and plot comparisons for t-z curves, tip curves and load-settlement rows should still match exactly. Any difference there would mean the runtime path disagrees with the old templated one.